Each procedure window (nonparametric tests, one-way ANOVA, autocorrelation) repeats the same code to refresh its lists when shown or activated. Some of them also repeat Ctrl+wheel font stepping, and others lack it. All procedure windows should behave the same way, with no per-form boilerplate.

Right now TNPForm, TOnewayForm and TForm_AutoCorrelation each override changeEvent and showEvent. Each calls the TProcedureForm base, then calls its own non-virtual FormActivate when the window is shown or gains activation. The oneway and autocorrelation forms also copy a wheelEvent that steps the font up or down on Ctrl+wheel and accepts the event. TNPForm has no such handler. The base changeEvent already calls CheckWorksheetVersions on activation. I'll make FormActivate a protected virtual no-op in TProcedureForm and call it from the base showEvent and changeEvent. In changeEvent it runs after CheckWorksheetVersions and after QMainWindow::changeEvent, so the version handlers update state before the lists refill. The wheel handling moves into the base too, falling through to QMainWindow::wheelEvent when Ctrl isn't held.

Each derived form then marks FormActivate override and drops its event overrides and the QEvent/QWheelEvent includes. TNPForm gains Ctrl+wheel as a side effect. Other TProcedureForm subclasses that still override these events or declare a same-named FormActivate probably need a look, so activation doesn't run twice. Tests should check that FormActivate runs once per show or activation, after the version check. They should also check that Ctrl+wheel changes the font size on every procedure form.